When a large dummy run is flipped into two arcs, the arcs only get chain sources if the copy callback makes a fresh record. With a callback that shares its source node's record, such as POLY_SEG_copy_chain_source_ref, each arc has no source node to share from and ends up with no source. Both kinds of callback should give the arc leaving the start the run's first piece's source, and the arc reaching the end its last piece's source.

In flip_run the two new arcs a1 and a2 are each passed to copy_cb with a null source node, so the callback can only create a record. The returned record is then filled from first_source or last_source. That works for POLY_SEG_copy_chain_source, which makes a record. A callback that shares the source node's record instead has nothing to share when the source is null, so it probably returns nothing and the arc is left without a source. The fix is to hand each call the node the arc stands for: run.first for a1 and run.last for a2. Then a sharing callback shares that piece's record, and a copying callback still returns a record that we overwrite with the saved source fields as before. I'll replace the pair array with a small struct holding the arc node, the node it stands for and the saved source. That reads better than a nested pair or a tuple.

One thing to check: run.first and run.last must still be alive at this point. They are used right after the loop (run.first is compared with poly->first), which suggests they are. The test should run the existing diameter-threshold cases with both POLY_SEG_copy_chain_source and POLY_SEG_copy_chain_source_ref, and check that the arcs carry the right sources either way.